The generated personality misses predefined macros that no header spells. Today the macro phase asks the compiler only about identifiers found by the header scan, so names that exist only inside the compiler itself go unreported. Examples are macros the compiler builds from a pattern such as "__%s_BITS__" or from a family prefix plus a known ending. The personality should cover every object-like macro the compiler predefines, whether or not a header names it, without making generation noticeably slower.

Right now GenPersonality scans the headers, probes the include directories, and then calls FindPreDefines with trees.Identifiers and the language keywords. Any macro the compiler defines but no header mentions is never offered as a candidate, so it never gets an entry. Many of these names are sitting in the compiler's own programs, either whole or as printf-style templates plus short entries. Others can only be built by completing names from macros that have already been found, for example the __DBL_ family joined to a known ending. Reading the programs and expanding those templates inside the macro phase is the right fix, because the header scanner has no business knowing about compiler binaries.

Reading the programs could be slow, and nothing needs the result until the macro phase. So I start ReadProgramWords(CompilerPrograms(options)) in a std::async task with launch::async before the header scan, and call get() just before FindPreDefines. That way the header walk and the include probes overlap with it. The lambda only captures options by reference, which stays alive for the whole function.

FindPreDefines takes the program words as a new argument. It also takes CandidateKeywords, so keywords are looked for among the same widened names. Names it finds beyond the header identifiers come back through an output set, and I merge them into trees.Identifiers. That means trees can no longer be const, and later phases may see these names too. The tests should check that macros only a template or a completion can produce, like __QQ_BITS__, __DBL_BITS__ and __ZED__, get entries. The compiler tests should require an entry for every listed macro, except names a compiler truly pastes from pieces.